BaseFill reads a photo's three representative samples of a pixel (first, middle and last of its spp, plus their high bytes) with the same loop copied into substitute and firstSeeing. The same goes for the merged-image luminance helper, which is duplicated across two tests. The copies can drift apart, so each piece of logic should live in one place and behave exactly as it does now.

Today substitute and firstSeeing each build the index array {0, (spp-1)/2, spp-1}. Each computes the offset q*photoSamples + i*spp + c[k], reads either 16-bit or 8-bit samples depending on bps, and takes the high byte. The two copies are identical, so a change to the sample layout or bit depth would have to be made twice. I'll add a const member on BaseFill, samplesOf(q, i, s, hi), that does this read and fills both arrays, and have both callers use it. The cutoff, black-floor and seesBright checks stay in the callers, because the two functions treat those results differently. Folding the checks in as well would blur that.

The same kind of duplicate sits in two tests. Each has a file-local luminance over the planar RGBE merge output. I'll move it into the shared lvtest helpers as merged_luminance, taking a raw byte pointer, so any caller can use it and the tests don't have to pass QByteArray. This should change no behaviour. The existing merge and ghost-edge tests should still pass unchanged, with both 8- and 16-bit photos.